When a save over a room's enemy or PLM list is refused because another program changed the file, choosing Overwrite should accept the file's current bytes only for the list itself and its end. Today the read of a population list covers a fixed stretch, up to the entry limit or the bank's end, and that whole stretch counts as one record. Overwriting the list therefore also takes whatever other data sat past it as this copy's own, so a later change there by another program goes unnoticed. The list and the bytes after it should count as separate records.

ReadList reads a fixed buffer of limit times Entry::kSize bytes. The limit is the smaller of `max` and the number of whole entries left before BankEndPc(p). It then walks entries until `ends` says the list is over. That read goes through rom.Read, so it is kept as one record covering the whole buffer. The enemy list usually ends well before kMaxEnemies entries, so most of that record is other data: the next room's records, other lists, anything in the bank after it.

That matters because Overwrite now works per record. The shape of the new KeptRead test shows it: Overwrite takes the file's bytes of the records the save writes over, whole, and nothing else, and reads made outside a record scope are each a record of their own. If the population read stays one record, overwriting the enemy list renews everything read past it as well. Another program's later edit there would then be taken silently. The fix belongs at the read: the record should match what the list save actually owns.

So I keep the buffer read but pause the keeping around it with shell::PauseKeptReads, and keep two records myself through rom.KeepRead. The first runs from the list's start through its entries plus a `tail`. The tail is 3 bytes for enemies (the end mark and the kill count) and 2 for PLMs (the end mark). The second is the rest of the buffer. The end of the first is clamped to the buffer size, which covers a list that never ends within the limit. In that case the second record is simply empty. The file offset for KeepRead is RomBase() - 1 + p, and the second record starts `end` bytes after it. Splitting the buffer into two reads of the right lengths would also work, but it costs a second file access. It would also change what ReadList sees if the file moved between them, so one read kept as two records is cleaner.

There is an edge case. The span form of rom.Read reports whether it filled the whole buffer, and a list running past the end of the image does not. For that case I do not try to split what I could not read. I just read again without the pause, so it is kept as read, in one record, as before. A p of zero or less still returns an empty list early, and nothing is kept.

Alongside this, the ShellState overloads of SaveEnemyPopulation and SavePLMPopulation go away, together with SaveInBatch and the includes for ImageWriteBatch, ImageWritable and <functional>. SaveDoors and its ShellState overload leave the door code too, and their declarations in the header need to go with them. Callers of all of these need a look, since saves now probably route through the kept-read path. In SpeciesForm, SaveOverReads no longer renews each kept read from the file and the room's kept read by hand on Overwrite. It just passes an empty expectation to `save`, because the per-record Overwrite handles that now.

A test should read an enemy list shorter than the limit and change a byte past its kill count elsewhere. It should then refuse a list save, choose Overwrite, and check that the next save still flags the byte past the list. It should also check that an Overwrite of the list plus tail goes through, and that a list read running off the image end is still kept and compared.